When rows in the odd/even row table change, or the selection moves, the table emits a model change. That change repaints far more than the affected rows, and it still costs work when the rows are off screen. Selection changes and flushes of dirty rows should repaint only the affected rows that are visible, so that frequent updates stay cheap.

Today `COddEvenRowTable::setSelectedRowIndex` and `flush` call `m_model->rowsChanged`. That function clamps the range to the published rows and emits `dataChanged` across every column. A model signal over a range like that leads the view to repaint the whole viewport, and it goes through the model machinery even for rows that are not on screen. The delegate paints from the row store, not from the model's data, so a model notification adds nothing. A plain repaint of the rows' pixels is the whole change.

So I will give `CTableView` an `updateRows` method. It clamps the range to the model's row count, builds a full-width rectangle from `rowViewportPosition` and `rowHeight`, intersects it with the viewport, and updates only that area if it is non-empty. `rowsChanged` then goes away from the model and its header. The edge cases are an empty model, an inverted range, and rows scrolled out of view. A test should confirm that changing an off-screen row triggers no repaint and that the old and new selected rows both get repainted.